Some progressive (multi-scan) JPEGs fail with a "needs more memory than a widget has" error, even though a slightly larger image of the same kind decodes fine. It seems to happen with images whose coefficient buffer fits just under the memory budget, leaving no room for libjpeg's other buffers. These images should still show up, decoded the reduced way that over-budget progressive images already use, not rejected.

Today decodeInto checks jpeg_has_multiple_scans and compares wholePictureCoefficientBytes against options.maximumDecoderBytes. When the estimate is over budget it sets needsDcScans and the caller takes the DC-scan path. When the estimate is under, it goes ahead with the full decode. The estimate only counts the whole-picture coefficient arrays. libjpeg also allocates its own working buffers, so an image just under the line can still hit JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE partway through. decodeJpeg then turns that into a tooLarge failure, and the user gets an error where a lower-resolution picture was possible.

I could pad the estimate with a guessed overhead. But that overhead depends on libjpeg internals and would push some images onto the reduced path that would have decoded in full. I prefer to remember whether the image had multiple scans, storing it as multipleScans on JpegState when decodeInto checks. When an out-of-memory error comes back for such an image, I fall back to decodeJpegDcScans. That call needs the input rewound first when it is a FILE, since the failed decode has already read into it. Baseline, single-scan images that run out of memory keep the existing tooLarge failure, and JERR_IMAGE_TOO_BIG is unchanged. A test should take a progressive JPEG sized just under the coefficient estimate and pin down that it decodes via DC scans, including when read from a file. It should also check that a single-scan image that runs out of memory still reports tooLarge.